When the results window opens after scoring, the focus sits on a button that can undo the test. An extra press of the Space or Enter key that scored the test can reset the answers. Surplus presses should only step between the types and never change an answer.

Today TForm2::CreateTypePane sets no first focus, so the window opens on the first control in its focus order, Button2. One press too many of the key that scored the test presses that button. I don't want to reorder the controls, because the tab order should stay the window's own. So I mark Button3 ("Next Type >") with SetFirstFocus. It only moves between types and changes no answer.

That alone is not enough. When "Next Type >" is disabled at type 9, Qt pushes the focus on to the next control in the order. A held key could then reach something else. Pairing Button1 and Button3 with ui::Button::PairFocus hands the focus to "< Previous Type" instead, so repeated presses bounce between the two type buttons. TForm1 and TForm4 need the same pairing for their Previous/Next buttons.

One case needs a look. When type 9 is the top type, Button3 is disabled from the start. The hand-over in SetEnabled only acts when the button loses the focus by being disabled, so I need to confirm that the focus still lands on Button1 then.

The tests should check three things: held Space and a double Enter after scoring leave every answer intact, the window still up and Form1 still locked; the focus stays on Button1 or Button3; and the focus-order test starts at Button3 and wraps back to it.